The renderer keeps its own small pool of background threads just to split large group composites into row strips. The process already has shared worker threads for parallel work, so this is a second, private pool that competes with the rest of the program, notably the camera processing, for the same cores. Large group composites should instead run on the process's common parallel facility. Output must stay pixel-identical, and the drawing thread should never use more than a few threads at once, so that camera work is not starved.

Right now paintGroupInParts gets the singleton RowWorkers::shared(). That class starts up to three threads, computed as min(3, hardware_concurrency − 1). They wait on a condition variable and a generation counter. The calling thread also claims parts until none remain, then waits until every part has finished. A runMutex_ allows only one run at a time. If the pool has no threads, available() returns false and the function bails out, so on a single-core machine the caller falls back to ordinary Cairo painting. It is a lot of bespoke synchronisation, and the threads are leaked on purpose and never destroyed.

The problem is that this pool is private to the renderer. Everything else in the process presumably uses the shared parallel helper in kit/foundation/Parallel.h. Two pools oversubscribe the cores whenever compositing and camera work overlap. The fix is to delete RowWorkers entirely, along with the thread, mutex, condition_variable and functional includes it needed, and to call parallelChunks. I could have kept RowWorkers and merely capped its size, but that keeps the duplicate pool and the hand-rolled generation logic. Pushing the work onto the shared facility is simpler and lets one place govern concurrency.

As I understand parallelChunks, it takes a count, a number of chunks, and a callback over [begin, end) ranges. So the per-part body becomes a loop inside the chunk callback. Each iteration is unchanged. It wraps the destination and source rows in per-part image surfaces, clips to the part's column range, sets the source at offset dx − sx, and calls paint_with_alpha. Each part still gets its own Cairo objects, because Cairo objects cannot be shared across threads. I cap the chunk count at min(count, 4) with a named constant. The intent is that the drawing thread never has more than four strips in flight alongside the camera. The old pool's ceiling was three helper threads plus the caller, so four keeps roughly the same peak. The min with count keeps us from asking for more chunks than there are parts. Whether parallelChunks itself runs on the caller or falls back to serial on a one-core machine still needs a check in Parallel.h. I'm assuming it handles that, because the available() guard goes away.

On edge cases: with the guard gone, the eligibility checks (OVER operator, surface pattern, ARGB32 image surfaces, whole-pixel offsets, rectangular clip, size threshold) now decide alone whether we take the parallel path. Parts are disjoint row bands, so chunking contiguous index ranges is still race-free. Grouping several parts into one chunk only changes how the parts are scheduled; each part's pixels stay the same. If count is zero the min yields zero chunks. I should confirm parallelChunks tolerates that, though the size threshold probably makes it unreachable. cairo_surface_mark_dirty still runs after every chunk is done, which depends on parallelChunks blocking until completion. I believe it does, but that is worth verifying.

Elsewhere, the comment on parallelCompositing in Impl now refers to worker threads instead of row workers. The build needs the renderer target to link against whatever provides Parallel.h, which is probably already a dependency. I'll check that nothing else refers to RowWorkers.

A test should composite a large group with fractional alpha, first with parallelCompositing on and then off, and assert the pixels match byte for byte. It should cover a part count below four and one well above, and include a rectangular clip and a nonzero whole-pixel offset. A smaller group below the threshold should also produce the same result along the serial path.